Every numeral candidate in running text pays up front for work that most candidates never use: the word before it is lowercased and looked up as a section word whenever a context is built. Scanning should only pay that cost when a rule actually asks, and verdicts must stay the same.

The CContext constructor fills pSection with FindSection(prev.Lower()) for each candidate. Only SectionTakes and SectionInteger read it. So a lowercase copy and a table lookup happen even when no section rule is reached. I will drop the field and let those two functions call FindSection themselves. Now SectionTakes checks WholeWordBefore first, so it skips the lookup when there is no whole word before. SectionInteger does no such check and looks up just as the constructor did, so its result does not change. Caching the lookup lazily inside the context is another option, but it would make a const struct mutable for little gain.

The same pressure applies to IsListedWord. A word longer than every list entry cannot match, so it should be refused before being copied and looked up twice. Tests should pin down that "Chapter 14" and "the book I read" keep their verdicts. They should also check that a word exactly as long as the longest entry still matches.